In the main window, the account entries do nothing useful today. "New FTP account...", the Account Manager menu item and the Accounts toolbar button are all greyed out, so there is no way to reach the accounts from the GUI. All three should open the account manager window, which works on the server's account store. The window should be non-modal so the main window stays usable alongside it. Opening it again should bring the same window to the front, not stack up copies. The other placeholder entries (options, help manual, about, address list) stay disabled for now.

At present ConnectCommands routes each QAction through a small command lambda. The lambda wraps a member-function pointer in RunCommand. It takes the handler as a pointer to a TTWMain member returning void. Then a loop disables every entry whose window doesn't exist yet, and that loop includes NewAccountItem, AccountManagerItem and AccountsTBItem. The account manager dialog (TTWAcct, in gui/twgui_acct.h) now exists, so those three should be wired up and dropped from the disabled list. The options, help, about and site-address entries are left in it.

I want the show method to return the TTWAcct pointer, so that tests and callers can reach the window. That breaks the lambda's fixed void(TTWMain::*)() parameter. Rather than add a void wrapper, I'll make the parameter auto. The call (this->*handler)() works the same and simply discards the return value. The manager is created lazily on first use and stored in an accountManager_ member initialised to nullptr. It is parented to this, so Qt owns and frees it with the main window. Each later call reuses it with show, raise and activateWindow, which also covers the case where it was hidden or buried. It is given server_.store, so it edits the live store. "New FTP account..." just opens the manager instead of adding an account by itself, and I'll say so in a comment so nobody expects otherwise. The header needs a forward declaration of TTWAcct, the new public method and the member.

A test should check three things. All three actions are enabled and each one opens a visible manager. A second trigger returns the same pointer rather than a new window. The remaining placeholder actions are still disabled. It is also worth probably checking that closing the main window, via the ending path, doesn't leave the manager dangling.